The kevrot register and the orders register each carry their own copy of the same grid and tab code: table model, column headers and widths, row filtering, header-click sorting, restoring saved sort state, position lookup, side panel with state radio buttons, year spin box and filter box. Any fix to how a register grid behaves has to be made twice, and the two copies already drift in small ways. The kevrot register should keep exactly what it shows and does today: rows, colours, alignment, sorting, copy mode and print order. Its grid should follow the same rules as the orders register, kept in one place.

Today the kevrot table model derives directly from QAbstractTableModel and does everything itself. It keeps a list of visible row indices (m_riadky) into the journal's record list. It rebuilds that list in Obnov by skipping records that fail the paid/unpaid state, the year or m_filter.Vyhovuje. It answers data() with a switch over display, alignment, background and foreground roles, and it builds header text and widths from Hlavicky and PredvoleneSirky. It also has its own Pozicia, RiadokPozicie, Prekresli, KlikNaHlavicku and ObnovZoradenie. The orders model has a parallel copy, and the tab widgets duplicate the view setup and side panel in the same way. The orders filter also repeats the TestujeStlpec logic.

The shared base model now exists alongside the shared tab and filter pieces, so I move KevrotTabulka onto it. The base takes the record list, a list of column descriptors, a further numeric argument whose meaning I still need to confirm in the base, a sort callback and the parent. Each descriptor holds header text, default width, a right-align flag and a text function. That replaces the header/width lists and the big Text switch. Odmena and Výdavky carry the right-align flag, which matches the old check on columns 6 and 7. The trailing hidden column gets an empty header, width 0 and no text function. I am relying on the base to fill that column with the record position, the way the old StlpecPozicie case did. The payout-dates column still turns carriage returns into commas.

Only the kevrot-specific parts stay in the subclass. In zobrazuje I filter on paid state and year and then defer to the base for the text filter. In farbaBunky I handle copy mode. The sort callback is a small adapter, because ZoradKevrot takes a bool for descending while the base hands over a SmerZoradenia. ZoradPreTlac resets the sort state to ascending on column 0 and lets the base sort by header, so I no longer call ZoradKevrot and emit header changes by hand. I could keep the old data() override and call the base only for rows, but then the roles would still be duplicated, and the duplication is what I want gone.

The colour precedence is the delicate part. The old order was copied cell first, then the copy-mode tint on columns 1 to 5, then the filter-column tint, and black text by default. farbaBunky now returns an empty value when copy mode is off, when a column falls outside 1 to 5 and is not copied, and for foreground on non-copied cells. So the base has to fall back to the filter tint and to black text whenever the hook returns nothing. I need to check that it does, or filtered columns and text colour will change without anyone noticing. flags() stays in the subclass so copy mode can still make cells editable.

Other pieces move with this. The kevrot tab is rebuilt on the shared tab class and gets its model back from StringGrid1->model(). The filter struct used by the base probably has to expose Vyhovuje and TestujeStlpec the same way for kevrot. Any callers of the removed static Hlavicky or PredvoleneSirky, and of the saved-sort restore that used ObnovZoradenieKevrota, need checking. Printing is one place where these may be used.

A test should pin the visible rows for each state and year combination and with a filter active. It should also cover the cell text of every column, including the hidden position column, right alignment on the two money columns, and header-click sorting in both directions. ZoradPreTlac should give ascending order by number, and the colour precedence should hold with copy mode on and off.